The benchmarks for chapter 1 and for record loading still use the old names: form numbers such as form2, form3, Bank1, and bare Japanese transliterations such as Genzai, Tokuten, kiroku and Main32, along with a raw seven-integer record array. The rest of the code base is moving to descriptive names for windows, banks, quiz state and learner records. This benchmark file has to follow so that it builds and keeps measuring the same paths. It should also be readable to anyone who does not know what the form numbers or romanised words meant.

This benchmark file times four things. It times parsing 900 records with Bank1::parse and a save/load round trip through recordfile with a std::array<int, 7> called kiroku. It times opening chapter 1 via app.choose(1) and then putting back the registration window with form3/form2/Opt1. It also times the answer-to-feedback loop. That loop resets by writing Genzai[1] = 0 and Tokuten = 0 directly, then calls form3->bank.clearAllMarks() and form3->Main32(). Each of those names says nothing about what it is, and the loop pokes at raw session arrays.

The project is renaming these things across the board. Form numbers become named windows: bodyIdiomsWindow, registrationWindow, homonymsWindow, idiomsWindow and messageWindow, with headers under windows/. Bank1 becomes BodyIdiomsBank in chapter1/bodyidiomsbank.h. Opt1 on the registration window becomes chapterOptions. Main32 becomes nextQuestion. The seven-integer record turns into a LearnerRecord. The sibling benchmark and tests are already written against the new names, so this file has to match or it will not compile.

For the record benchmark I construct LearnerRecord learner{{2, 0, 999}, {5, 0, 7}, 0}. That carries the same seven values as before, 2, 0, 999, 5, 0, 7, 0, now grouped, so the benchmark still writes and reads the same data. I should check that recordfile::save and load really take a LearnerRecord. I also need to check that this grouping maps onto the same slots the old array used. If it doesn't, the file written could differ even though the numbers look the same.

For the quiz loop I could keep writing the question index and score directly, but the session is probably hiding that state now. The other benchmark reads quizState().question and calls newQuiz() instead of zeroing Genzai[1] and Tokuten. I'll do the same. I assume newQuiz() resets both the question number and the score, as the old two assignments did. That is worth confirming, or the timed loop may drift. The chapter-1 bank clearing and the call to nextQuestion() on bodyIdiomsWindow stay as they were, just renamed. The check against question 9 is unchanged.

No new test is needed here; the point is that these benchmarks still build and run the same work. The companion tests already pin the behaviour under the new names. They cover window titles, quizState().question reaching 2 after one answer, score() counting up, and the focus staying on questionBox. If these benchmarks run without tripping the pause/reset branch wrongly, the rename has kept the measured paths intact.